The timing harness that drives the drill window still speaks the window's old vocabulary. It uses the class name frmMain, finds controls by bare string names such as "lblProblem", "cmdWhole", "txtSolution", "lblfeedback" and "cmdCheck", and refers to help windows as AddRules, MultRules and OrderRules. The main window and its help windows now carry descriptive names, and controls are named through a shared set of names. The harness should use the same names so that it keeps building, keeps finding the same controls, and does not silently drift when a control is renamed. The action names it reports stay as they are.

Right now the benchmark child builds a quorvel::frmMain, passes it to each Action, and looks controls up with Control<T>(window, "literal"). The literals are the old form names. PressProblemButton clicks "cmdWhole" and waits for "lblProblem" to repaint. PressCheck also types into "txtSolution", clicks "cmdCheck" and waits on "lblfeedback". OpenHelpWindow is given HelpWindow enumerators, and three of those enumerators use the short forms AddRules, MultRules and OrderRules.

The main window is being rebuilt from a table of controls. Each row takes its object name from names::*, and the class is now MainWindow. The help-window enumerators are spelled out: AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations. If a string literal here stops matching an object name, Control fails at run time and never at compile time. So the lookups should go through the same names namespace, probably from ui/control_names.h, which the window's own source now includes. I'll add a `namespace names = quorvel::names;` alias beside `using quorvel::Control;`. That matches what the screenshot tool does, and it keeps each call short.

I could keep string literals updated to the new object names, since that is the smaller edit. I'm rejecting it: it keeps two copies of every name, and that drift is the reason this work is needed at all. The window tests had their own Control template, and it is being dropped in favour of the shared quorvel::Control, so everything converges on one lookup helper and one set of names. While I'm in these functions I'll also rename the locals to say what the controls are: problemLabel, integerButton, answerBox, feedbackLabel and checkButton. Otherwise the code would read as the old identifiers with new names behind them.

The behaviour has to stay identical. Each repeated measurement still clears the label first, so that drawing the same problem again still counts as a repaint. The answer still toggles between "x" and "y", so every Check is wrong and the problem stays on screen. The kRepeats loop and the Median step stay as they are. The reported action keys ("press_integer", "open_add_rules", "open_mult_rules", "open_order_rules") must not change, because whatever reads the timings compares against them. Only the enumerators behind those keys change.

Some other code still needs checking rather than assuming. The static_cast of the window pointer to the MainWindow reference has to match whatever type `window` holds in RunChild. The constructor call still passes CreateHelpWindow and WorksheetFolder(), so I need to confirm that MainWindow keeps that constructor signature. The non-quorvel branch creates some other widget, and the cast is only valid when `which == "quorvel"`. That assumption is unchanged, but it is worth keeping in mind.

A test here is mostly a build plus a run. Each action should finish without Control calling qFatal on a missing name, and should report two numbers. It is also worth checking that the names used (problemLabel, integerButton, answerBox, feedbackLabel, checkButton) are the objectName values the window's control table assigns, and that integerButton really is the button that draws an integer problem, as cmdWhole did. That keeps press_integer measuring the same thing it measured before.